The dial form's contact card matches its fields to the file's columns by position in ways that break on files laid out differently. If a file lacks a card column, or keeps the card columns before id, a field can show another column's value, and saving can write into the wrong column, even id, parent or group. Contact ids are held as 32-bit values, so larger row ids do not fit. A card whose row cannot be reached still looks editable. Saving can also overwrite long values that the card shows cut short. Each field should show and save only its own column, and long values must stay whole.

Today FieldIndexByName returns 0 for any name missing from m_fieldIndex. But 0 is a real position: the first column of the names table. The code assumes id always sits there. LoadCard then shows column 0's value in a field whose column does not exist. SaveCard skips position 0 only because it takes that to be id. In a file where the card columns come first, column 0 is a card column, so that skip drops a real field, and a missing field shows its value. SaveCard also writes any field whose tag matches a column, so nothing stops a field from writing into parent or group.

I want "not found" to be -1, stated in the header, so that a missing column can never be mistaken for a real one. LoadCard then shows an empty field for a position below zero. SaveCard writes a field only when its position is found and its tag is one of schema::cardColumns(). Keying the rule to column names, not to position, is what makes the layout irrelevant. The old "position != 0" check could never do that. I also update the indexFields comment to say fields go by column name.

Ids widen from qint32 to qint64 in LoadGroups, LoadNames, m_cardId, CardId and setCardId, matching what the book now reads from SQLite. The list side probably carries an id that marks a row no command may reach, for ids that are not positive integers. So SaveCard should bail unless isRowId(m_cardId), not only when the id is 0. LoadCard should make every field read-only when the book is not writable or the id is negative, because nothing typed there could be kept. The ID field stays read-only always. SaveCard also skips any field that is cut short for display; writing its shown text back would truncate the stored value. If nothing is left to write, SaveCard returns without calling updateNameColumns, so an empty update is not reported as a failure.

Edge cases: a file missing a card column, where schema checking on open probably adds it, though that needs a look. A file with card columns ahead of id. A read-only book. Values long enough to be shown cut short. Other callers of CardId and setCardId across the interface have to move to qint64 too, as do tests that store group ids.

The tests should build a names table with the card columns first and Email missing. They should check that the first card shows the right FullName and an empty Email, and that edits to both persist when the user switches to another name. They should check that switching back shows the saved text and that no field ever shows another column's value. A second test should store very long Company and Notes values, load and save the card, and confirm both values remain whole in the file.